The `push_many` docstring says a batch becomes visible to the consumer all at once. That no longer describes what happens, because pushes are now published in order and at least every 64 KiB of messages, so the consumer can begin on a large batch while the rest is still being copied. Update the docstring to say so. The second `push_many` docstring, in the other queue binding, needs the same correction.

The `push_many` docstring in this methods table tells users that pushed values "become visible to the consumer together". The publishing behaviour has changed, or is changing along with this text. Visibility now advances in order, at least every 64 KiB of messages, so a consumer can start on the front of a large batch before the producer has finished copying the tail. A reader relying on the old "together" promise might assume all-or-nothing visibility. I want the text to state the weaker guarantee and give the reason for it. I'm keeping the sentence that an unencodable value raises only after the values before it are published, because that still holds.

The sibling binding's `push_many` docstring carries the same claim and needs the same wording, including the 64 KiB figure. A test of the behaviour itself should check that a consumer sees the early part of a batch larger than 64 KiB before `push_many` returns.